The editor timing tool's lazy mode no longer measures what it claims. The editor now builds the notebook pages it skipped at start-up while it sits idle, not on each page's first showing. The tool still describes and times the old behaviour, and it probably ends up reporting nothing about first showings at all. I want the lazy run to report what a user actually waits for: how long each idle step that builds a page takes, since a click waits for at most one; how long each page's first showing takes, and how many pages were still built during those showings; and, for comparison, how long a page takes to show again once it has been shown before.

Today ShowControls walks the five pages. It records a page's switch and refresh as a "first showing, built then" only when PageBuilt(page) was false before the switch. In main, the tool calls Startup and then Pump() before anything is measured. Now that the editor builds the remaining pages on idle events, Pump probably lets every page get built before ShowControls runs. Every page then looks built, firstShowings stays empty and its line is never printed. The lazy run ends up looking exactly like the eager one, and the cost has moved into idle handling that nobody times.

So I need two new measurements and one changed one. First, the idle work itself. Right after Startup, in lazy mode and before Pump, I drive wxTheApp->ProcessIdle() by hand, one call at a time, and time each call. I stop as soon as PageBuilt is true for all five pages. Timing the calls one by one matters more than timing the total, because the thing to report is the worst a click can wait behind, and that is a single idle event. The loop is capped at 20 calls. If idle building is switched off, or never finishes, the tool still moves on instead of spinning. If every page was already built, there are no steps and no line is printed. The companion test expects the first idle event after start to build nothing and each of the next four to build one page. The steps therefore include that first, empty call, which is honest: it is also an idle event a click could land behind.

Second, the first showings. In lazy mode, pages 1 to 4 count as a first showing whether or not idle processing already built them. Their first SetSelection plus ShowCurrentControl is still the first time the user sees them, and the cost of showing a page for the first time is worth knowing apart from the cost of building it. Page 0 is excluded because start-up built it and it is on view from the beginning. I keep the original `!built` condition as well, so the non-lazy path behaves as before. Alongside the times I count how many of those pages were really unbuilt when they came up, and print that count as "pages built in them". That makes it visible when idle processing did not get to a page in time. To make this possible, ShowControls needs the lazy flag passed in, and its call site in main has to change to match.

Third, a baseline. After the main loop, every page has been shown once. I switch to pages 1 through 4 again, timing the switch and ShowCurrentControl, and pump between them. That gives the plain cost of any page switch, which the first-showing numbers can be read against. This line prints in both modes.

The header comment describing `editor --lazy` has to be rewritten to match. It should say that pages are built while the editor is idle, that each idle event that builds one is timed, and that first showings are compared with later ones. The label "of which first showings of a page, built then" also has to lose "built then", because that is no longer true of every entry.

There is not much to test in the tool itself. The behaviour it depends on, one page per idle event with the first showing building nothing, is pinned by the editor's own lazy-pages test. What I should check by running the tool is this: in lazy mode the idle line appears with a small number of steps; the first-showing line has four entries; and the count of pages built during them is zero when idle processing keeps up.